THtmlClipboard::AsHTML pairs Open with Close using a try/catch that rethrows and then a separate Close after it. That duplicates the cleanup and is easy to get wrong when the code is edited. The clipboard should close exactly once on every path, normal or exceptional, and written so that this is plain at a glance.

Today AsHTML throws first if HTMLFormat_ is zero. Otherwise it calls Open, reads the buffer inside a try, and on any exception calls Close and rethrows. On the normal path it calls Close after the block. So Close appears twice, and only the duplication keeps the two paths in sync. The same pattern is being replaced across the codebase with the shared scope guard in ScopeGuard.h, so I'll use it here too rather than keep a hand-written catch-all or a local RAII struct.

I keep the read inside its own braces with the guard constructed right after Open. That way Close runs when the block ends, before result is returned, which matches the current order. The early throw on a missing format still comes before Open, so no Close is owed there. A test should check three things: a successful read truncates at the first NUL; the clipboard is closed afterwards; and when GetBuffer throws, Close still runs and the exception still propagates.